The XEmbed tray docking test sends a MANAGER announcement on the root window before Tarnwell has even started, so no client is there to receive it. This makes the test look as if it covers a tray that appears after the icon, when it really covers an icon that starts once a tray already exists. The setup should match the scenario it actually tests.

In TheTrayIconDocksIntoAnXEmbedTray, the test creates an input-only window, takes ownership of _NET_SYSTEM_TRAY_S0, and then builds and sends a MANAGER client message to the root window with StructureNotify mask. Only after that does it call startTarnwell. The announcement exists for tray managers that appear while icons are already running. Here nothing is listening yet, so the event is lost. What the test really relies on is that the icon finds the existing selection owner when it starts. The broadcast is dead setup, and it hints at a second discovery path that the test never exercises.

I'll drop the MANAGER message and reword the comment: the panel's tray owns the selection before any icon starts. The xcb_flush stays, because ownership must reach the server before Tarnwell starts. Otherwise the icon could start before the selection is owned and miss the tray. A tray that appears late is a separate case. It would need the announcement sent after startTarnwell, in its own test. The test should still check that the icon docks through the opcode request to the window that already owns the selection.